When someone types an out-of-range coordinate in a locale with its own minus sign or exponent mark (Swedish "−", or an exponent such as "×10^"), the error message can be wrong. A value too near zero can be called too large, and a hugely negative value can be treated as hugely positive. The message should be right in every locale.

When the typed number is in the notation but fits no double, ReadTypedCoordinates looks at the raw `text` to choose a message. It searches for "e-" to spot a value too near zero, and checks for a leading '-' to give WhyNotStorable a signed HUGE_VAL. But ReadTypedNumber now accepts locale forms. It strips direction marks, maps the locale's exponent, digits, decimal point and signs to ASCII, and only then reads the number. So "−1e400" in Swedish, or a tiny value written with a locale exponent, reach this branch without the ASCII marks these checks look for.

Rather than redo the mapping here, I make TypedNumber carry the normalised string it read, `plain`, and test that instead. The TypedNumber struct needs the new field, so its header changes too. The echoed `text` stays as typed, so the user still sees their own input in the message. Tests should cover a Swedish "−" value beyond range giving the negative message, a tiny value in a locale with a non-"e" exponent being called too near zero, and an Arabic minus carrying direction marks.